Several graphics builtin source files each define their own copy of the KX_HANDLER macro. Several also carry identical argument helpers: R, I and id_arg. The copies can drift apart; one already differs, because its `result` parameter is not marked maybe_unused. One shared definition should serve every handler file.

Right now this file defines KX_HANDLER locally, along with R, I and id_arg inside its anonymous namespace. R reads an argument as a real number. I rounds it to even. id_arg turns anything outside the int32 range into -1, because ids beyond 32 bits name nothing. A sibling graphics file repeats the same block word for word, except for the comment on id_arg. Another file's macro leaves `result` without maybe_unused. I plan to move KX_HANDLER next to the BuiltinHandler typedef, so it sits beside the calling convention it mirrors, with every parameter marked maybe_unused. The argument helpers will go into a shared graphics/function_args.h under a draw_args namespace. I considered a header per file, but that would keep the duplication.

This file then includes the new header and uses `using namespace draw_args`. It keeps its own `flag` helper, and subimage_arg stays in the sibling file. Where a header exposes helpers as plain functions, it needs them inline or internal so nothing breaks at link time. That needs a check. One file still defines R locally, so I need to make sure it doesn't also pull in draw_args and get an ambiguous name. The behaviour should stay the same, so tests should pin id_arg at INT32_MIN and INT32_MAX and one past each bound, and I's round-half-to-even.